The rich edit control holds all of its printing state itself: margins, header, footer, job name, preview caption, page rectangle and page count. Its printing source file implements control methods that reach straight into those fields. Every other concern (search, popup, stored form, default font, frame look, editor setup) already lives in its own collaborator, so printing is the odd one out. I want printing to follow the same pattern, while the control's public printing properties such as PrintMargins, PrintHeader, PrintJobName, PageRect and Print keep working for users. Separately, the UsesVersion5Class setting should be correct every time the window is created.

Right now the control's constructor builds FPrintMargins, FPrintHeader and FPrintFooter directly. The header keeps FPrintJobName, FPrintPreviewCaption, FPageRect and FPageCount, with inline accessors. The printing source includes the control's header and the frame look, and it defines TqzCustomRichEdit members: SetPrintPageSize, UsesPrinterWidth, ApplyPaperSize, GetMarginRect and PrintPageTwips. So that file is really part of the control, not a separate piece. The header's own comment lists the collaborators that own their state, and printing is missing from that list.

I'll introduce a printing collaborator, held in FPrinting and constructed with the control pointer. It owns the margins, header, footer, job name, preview caption, page rectangle, page count and the header/footer events. Its job name defaults to the Application title, or to an empty string when there is no Application. The margin and page computations become const members of it, MarginRect and PageTwips. The twips conversion goes through a small helper that calls the edit's UnitText and UnitTextToTwips, so the arithmetic stays exactly as it is. The printing file then includes its own header and drops qzriched.h, the frame look, the dialogs and qzintl.

I could expose only a Printing() accessor and let callers go through it. That would break every existing user of PrintMargins, PrintJobName, PageRect, OnPrintHeader and the rest, and probably the property publishing too. So the control keeps those names as thin forwarders, defined out of line because the header only forward-declares the collaborator. The setters for margins, header and footer still Assign rather than swap pointers. SetPageCount leaves the control's public surface, because the page count is produced by a print or preview run, not set by users.

Some functions are about the control's text layout rather than printing: SetPrintPageSize, UsesPrinterWidth, ApplyPaperSize, SetEditWidth and UpdateFormatRect. These stay control members and move into the control's own file, since they touch FEditWidth, FPrintPageSize, FLoading and the frame look. The same goes for DoPrintHeader, DoPrintFooter and PrintWithWord. That file therefore needs the dialogs, forms, printers, intl and printing headers. The behaviour to keep:
- SetPrintPageSize only applies the paper size and refreshes the format rect when there is a parent form, the width mode is rewPrinterSize and at least one printer exists.
- UpdateFormatRect sets FLoading around FrameLook()->Apply() and restores the previous value, not false.
- SetEditWidth returns early when the value is unchanged.
- PrintWithWord shows the localized "Word not found" message, falls back to the English text when qzIntl() is null, and returns false.
- The header and footer hooks hand the event a copy of the rectangle.

While I'm in CreateWindowHandle, I'll fix a separate issue. UsesVersion5Class (setting 11) is only updated when someone calls WindowClassName, so after a handle is recreated it may not match the class actually used. I'll call WindowClassName() before the base CreateWindowHandle and update its header comment to say every window creation asks it. Meanwhile the dialog and menu events are moving into the editor setup object. That means the control's forwarders for those go through FEditor, and the collaborator comment in the header mentions events and printing. I'll also move the stray "Frame, focus colouring and transparency" section comment above SetFrame, where it belongs.

Tests should pin down the following:
- A fresh control's PrintJobName equals the Application title.
- PrintMargins() is the same object as Printing()->Margins(), and SetPrintMargins copies values rather than adopting the pointer.
- PageRect round-trips.
- GetMarginRect gives the same twips as before for fixed printer metrics and margins.
- PageCount reflects a preview run.
- After the handle is created, Settings(11) matches the chosen class.
- PrintWithWord returns false.
- SetPrintPageSize without a parent form leaves the printer paper size untouched.